Four screens still do nothing when the game enters them: the map (stage 6), the voice message (stage 7), the boss key (stage 19) and the status screen (stage 29). At a map scene the script switches to the map, but the reader gets no screen and cannot pick a destination. These screens need to run so the game can go on through them.

The stage dispatch table maps each stage word to a CMorvane member handler. Entries 6, 7, 19, 27 and 29 are null, so those stages have no handler. ScriptMapSetUp only sets the script's sub-state to SCRIPT_SETUP and switches to GAMESTAGE_MAP, and leaves a comment that the destinations will go over later. I am filling in those slots with the new screen handlers: StageMap, StageVoiceMessage, StageBoss and StageStatus, plus a no-op StageEmpty27 for the empty stage 27. I am not adding a special case in the dispatcher, because the table is already how stages get their handlers. Slot 28 stays null along with the others marked none. The map needs its destinations before it starts, so ScriptMapSetUp builds them from the current scene's jumps and calls SetMapDestinations before SetStage.

The boss key can open over a screen that has already saved its display state, such as the save screen. That means SaveDisplayState and RestoreDisplayState must nest instead of sharing one global slot. The reset should clear any leftover saves. A test should pin down that the boss stage is reached from the right-click path and that the mouse press leaves it.